When a timer is scheduled between frames, for example from input or from a call that wakes a window that has been asleep for seconds, its first update counts all of that slept time. As a result it fires early or jumps ahead. Its first step should instead count at most one frame. Timers scheduled during a frame's own update should keep counting the next frame's whole step.

In runTimer today, every timer adds the full dt to its elapsed time. If a timer is scheduled while the window sleeps and the next frame arrives seconds later, that dt includes time from before the timer existed. A timer with a short delay then fires at once on that frame. secondsUntilDue has a related problem: it reports nextFire minus elapsed, which can tell the window to sleep far longer than the timer's first real frame. I am adding a per-entry flag that records whether a frame has counted for the timer, plus a one-frame cap of 1/60 s. Until the flag is set, the first step is clamped to that cap. secondsUntilDue reports at most that cap for such a timer, so the window wakes to give it its first frame.

I considered stamping a wall-clock start time, but a flag fits the dt-driven design better. schedule sets the flag from updating_, because a timer created during an update began at that frame's time and should receive the full next step. The action manager gets the same treatment in parallel, so timers and actions stay consistent. Tests should check three things. First, a timer scheduled between frames followed by a large dt advances by only one frame. Second, a timer scheduled inside a callback gets the full dt. Third, secondsUntilDue is capped, with the cap divided by timeScale_, for a timer that has not yet taken its first step.